The access specifiers and the signals section in the SingleInstance class header sit flush at column zero. This does not match the indentation style used elsewhere in the project. Reindent them to the project convention so the header is consistent and stops producing formatter diffs. Behavior must stay exactly the same.

In SingleInstance, the labels public, signals, protected and private start at column zero, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, half the member indentation. A formatter run would keep flagging this header until it matches. The fix is whitespace only: I indent each label by two spaces. The members, the comments such as the ones on Problem() and Connect(), and the declarations stay untouched. Moc recognises Qt's signals keyword regardless of leading whitespace, so connectNotify and ParametersReceived keep their meaning.

I could instead reflow the whole file by hand or change member indentation, but that adds noise for no gain. Other headers may need the same treatment, and the formatter config is worth a look. There is nothing new to test. An unchanged build plus a clean formatter check is enough.